The setup dialogs each build their own OK/Cancel row at the foot of the window. The e-mail and fax setup dialogs share one private copy, and the font chooser and profile editor have near-identical copies of their own. These copies already drift: only some turn off auto-default on the buttons. A single shared button row for every dialog is wanted, with the same object names the UI tests drive, so that the buttons look and behave the same everywhere.

In the mail setup file, a file-local `buttons` helper builds a row for both `EmailSetup` and `FaxSetup`. It adds a stretch and then OK and Cancel buttons named "btnOk" and "btnCancel", with auto-default off on both. OK is wired to the dialog's own `ok()` through a callback, and Cancel goes to `QDialog::reject`. The font chooser and the profile editor build the same row by hand. The font chooser's copy leaves auto-default alone, which shows how the copies drift apart.

I'll drop the local helper and call the shared OK/Cancel builder declared in the queue editor header, which means including that header here. The call keeps the same shape: the dialog, the layout and a callback. So each constructor only swaps the name, and OK still runs `ok()`, which does the validating and the accepting. I'm not writing a second copy in a common header because the shared builder already exists there. I still need to check that it sets auto-default off, as the local one did. Without that, pressing Enter in a line edit could fire OK by accident in these form-heavy dialogs. I'll also check that it keeps the exact object names, because tests click "btnCancel" on the e-mail setup. The font chooser's call site passes a lambda that calls `accept()`, so the builder must take any callback.

For tests, the existing UI setup runs already open the e-mail and fax dialogs and press their buttons. They should keep passing without edits, and that pins down the names and the wiring. One more check worth adding: pressing Enter inside a field does not close either dialog.